Grid points now index height entries with rows TotalX apart, matching stored height maps, so the last column's point shares its entry with the next row's first point. Baked lighting must follow: each entry lit once, from the first point that uses it.

BakeLights visits every grid point, X outer and Z inner, and presumably writes each result into that point's height entry. That was fine while every point had its own entry. With HeightIndex now X + Z * TotalX, point (TotalX, Z) and point (0, Z + 1) land on the same entry. Because X = TotalX runs last, the last column's own position would overwrite the light baked for the next row's first point. That row's first point would then be lit wrong, and the work would be done twice.

I'll go row by row, Z outer, and stop each row at TotalX - 1, so the shared entry is lit once, at (0, Z + 1). The last row has no following row, so it runs to TotalX, and the far corner is lit too. Tests should pin that the last row is lit. They should also pin that the last column takes the light of the next row's first point and not its own.